When a scheduled booking is opened with "Ubah jadwal" to reschedule it, the form must show the booking's existing complaint and note. Saving must send them back with whatever the user adds. If the form opens with those fields empty, or saving leaves them out, rescheduling silently loses what the customer reported and what staff wrote. We need this behaviour pinned down so it cannot break unnoticed.

The reschedule action opens the booking form with the booking's code as its title. I need to check that it fills `isianKeluhan` and `isianCatatan` from the booking's `keluhan` and `catatan`. I also need to check that the PUT on save carries `complaint_text` and `note` taken from those fields rather than from blank or stale form state. A test through the real widgets and the fake server covers both ends at once: what the user sees, and what goes over the wire.

The test picks a booking that is `terjadwal` and has both a non-empty complaint and a non-empty note, so that an empty field cannot pass by accident. It waits until `judulForm` equals the booking's code and then compares both fields with the booking. To prove that edits build on the prefilled text, it clicks the note field and presses End before typing " pagi". Without End the text could land at the cursor's start position and give a misleading result. It clears the server log just before saving and requires exactly one PUT. The complaint must come through unchanged, and the note must be the original note with " pagi" appended. If the form or the save path turns out not to carry these fields, I fix that alongside the test.